The main-window test fixture and the tests built on it keep repeating the same low-level code. Every setting helper opens the settings key on its own. Tests send raw Qt events or QTest clicks. Several test files bring their own copies of a registry reader, a widget clicker or a menu chooser, and opening a page means writing the file, filling FileChoices and calling Open1Click by hand. This makes the tests noisy, and they drift apart in how they act as the user. The wanted outcome is a fixture that gives one consistent, user-like way to do all of this, so each test reads as what the user does.

Today each of SetSetting(string), SetSetting(int) and StoredString builds its own TRegistry, sets RootKey to HKEY_LOCAL_MACHINE and opens "Software\\Corvana". The writers assert that the open succeeds, and StoredString ignores the result. Other test files repeat the same pattern. One has a local storedPanel reading "Panel" as an integer, and one test deletes "TNumber" inline. I want a single place that opens the key. I'll use a helper in an anonymous namespace that takes a create flag and returns an owned TRegistry. Readers and ClearSetting can then share it with the writers, and I can add StoredInteger and ClearSetting as fixture members next to StoredString.

The helper has a subtlety. The writers used ASSERT_TRUE, which is not allowed inside a function that returns a value, so it becomes EXPECT_TRUE. The condition has to tolerate a failed open when create is false. A reader running before anything was written, or ClearSetting on an empty store, should not mark the test as failed; the old StoredString never checked the open either. So the check is "opened, or we weren't asked to create". Returning a unique_ptr lets callers chain one call onto the result, and the key is released when the temporary dies.

For input, PressKey builds ShortcutOverride, KeyPress and KeyRelease events and sends them by hand. NewPage mixes QTest calls on the list viewport and line edit with direct handler calls like Button2Click and Button1->Click(). Calling handlers skips what a real click goes through. The help-about tests use QTest::mouseClick on widgets, and another file's clickWidget sends press/release at (5,5). I'll route everything through shared helpers, probably living with the platform FormBuilder code: KeyOn, TypeInto, ClickOn, ClickAt, ClickInView (with a double-click flag) and DoubleClickOn. Then the fixture and every test drive widgets the same way, and the direct QApplication/QKeyEvent/QLineEdit/QTest includes can go. I still need to check that ClickOn on a button sends its click the way Button1->Click() did, so modal results keep being set.

The per-test Chooser menu runner becomes a shared TMenuChoice whose Run finds the named item on Form1. I should check that nothing relied on Chooser recording the menus it was handed, because TMenuChoice doesn't keep that list. I'm also splitting form creation out of Start into MakeWindows, so a test can create the windows without starting the desktop again or touching the Tip setting.

Opening pages gets OpenFile, which takes an optional path so a test can also mimic a cancelled dialog, and OpenPage. OpenPage writes bytes under Dir, creates any missing parent directories so nested names work, opens the page and returns its path. The templates tests then use OpenPage in place of the three-step setup. They also stop calling ListView1DblClick directly: they double-click empty viewport space near the bottom-right corner, then the centre of item 0, through the real widget.

On the tests, the panel toggle test should still see Panel go 1 then 2 through StoredInteger. The tip tests should still see TNumber cleared and stored after the switch to ClearSetting. The OK-without-selection test now carries more weight: a double-click on empty space must leave ModalResult at mrNone, and a double-click on an item must close the dialog with that choice. This shows the real event path behaves like the handler calls it replaces.